The self-extractor stub accepts entry names that hold characters Windows does not allow in file names, such as control characters, wildcards, angle brackets or quotes. Those names should be refused as well, like names that leave the folder or name a device. The user-facing message should say so.

Today EntryNameIsSafe refuses a leading double separator, any ':' and device names. Other characters Windows refuses still pass: control bytes below 0x20, '"', '*', '<', '>' and '?'. The stub then hits a failure it never explains, and '?' or '*' would act as wildcards in the search that asks whether the file exists. I will widen the byte check to cover all of these, keeping ':'. '|' stays out of the stub's rule because 0x7C can be the second byte of a double-byte character in code page 932. I leave it to the system there and refuse it by character in sfxmake's CheckNameForStub, which runs the same rule on the bytes the stub will read.

The catalogue text for MSG_UNSAFE_NAME has to mention forbidden characters, so this test's expected string changes with it. The name-case table should pin down control characters, tab, each wildcard, angle brackets and quotes as refused. It should also pin down "\x83\x7C.txt" and ordinary punctuation as accepted.